Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables and argument lists are laid out differently from what the formatter produces. Running the formatter rewrites these files, so any formatting check or pre-commit hook flags them, and unrelated edits pick up noisy whitespace churn. The goal is to bring the affected test files in line with the formatter's output so a format pass leaves them unchanged. No test expectation, literal value or behaviour should change.

In this test file a few statements are laid out by hand and the formatter would lay them out differently. The `cases[]` table in `RetryErrorsMatchByFamily` is packed three rows deep with extra padding. The `WriteText` call in the status-message test carries a long Welsh INI literal on one line that is too long. The `lines[6]` expectation in `FileOperationsRetryAndLogEachFailure` breaks its concatenation at points the formatter would not choose. The `tokens[]` table in `TextFunctions` is column-aligned by hand. The same kind of drift appears in the other test files: the key-file, session-key, log, hex and serial-comms tests.

I don't want to fix these by hand. Hand-tuned alignment is exactly what went stale. The only result that holds up is whatever the formatter produces with the project's configuration. So I run it over the affected test files and accept its choices, even where they look less tidy. One example is the `tokens[]` initializer, which goes to one entry per line. Another is the longer key-file cases, where each aggregate field gets its own line.

Most of the rewrite is pure whitespace, but a few spots need checking.

- **Adjacent literals.** In the log test, `"\x02" "1,16\x03"` must stay as two adjacent literals. Merging them into one string would let the hex escape swallow the following `1` and change the packet. The formatter only splits the call across lines and keeps the two literals separate, which is correct.
- **Long literals.** Where a literal is longer than the limit, such as the `UpdateConfiguration` failure message, the formatter splits it into adjacent pieces. The concatenated text must come out byte-for-byte identical, including the space before the split.
- **Serial-comms test.** The one-line `if (c.enq) ... else ...` becomes a multi-line if/else without braces. That is semantically the same.
- **`SCOPED_TRACE` message.** The streamed message is only rewrapped.

The test here is the existing suite itself. Every expectation should pass unchanged, because no value, string or control flow moves. After that, a second formatter run (dry-run) over these files should report no changes, which confirms they are now stable under the configured style. I'll also scan the formatted output to confirm each split literal still concatenates to the original text.